The SMTP client can send over STARTTLS or over TLS from the start, but nothing exercises either path. The loopback test server only speaks plain SMTP. Nobody has checked that the session is encrypted before the password is sent, or that an untrusted certificate stops the send before any sign-in. There is also no way to trust a company's own certificate authority for a mail server on top of the system's. I want that option, with the certificate still checked. I also want tests that pin all of this down in both modes.

Today `connectToServer` creates a `QSslSocket`. For `TSmtpServer::Tls` it calls `connectToHostEncrypted`, and otherwise it connects plainly, probably upgrading when STARTTLS is chosen. The socket keeps its default TLS configuration, so only the system's authorities are trusted. A mail server whose certificate comes from a company's internal authority cannot be reached at all. On the test side, the session takes a `QTcpSocket` from a plain `QTcpServer`. It never advertises STARTTLS and cannot go under TLS, so the encrypted paths of the client have no coverage.

For the client, I'll add a list of extra trusted certificates to `TSmtpServer`. When the list is not empty, `connectToServer` adds it to the socket's configuration with `addCaCertificates` before connecting. I won't use `ignoreSslErrors`, and I won't turn verification off for a known certificate. Adding authorities keeps the normal check of the certificate's chain and of its host name, and only widens whom the client trusts. The default stays an empty list, so existing callers keep system trust only.

The test server needs real TLS. I'll subclass `QTcpServer` so each incoming connection becomes a `QSslSocket` loaded with a PEM certificate and key from new options. The session then switches to `QSslSocket`. With a certificate configured and the session not yet encrypted, EHLO lists STARTTLS. The STARTTLS command replies 220, clears the message in progress and starts server encryption. It answers 502 if no certificate is configured or the session is already encrypted. With `implicitTls`, the 220 greeting waits for the `encrypted` signal. If the server sees `sslErrors`, it aborts so the client reports the failure. Each stored message records whether the socket was encrypted when the final "." came, which lets the test prove encryption rather than assume it.

The test needs a certificate for 127.0.0.1. I'll have `openssl req -x509` make a self-signed one with an IP subjectAltName, so host-name checking passes once it is trusted. The test skips if openssl is missing or Qt has no TLS backend. For each mode, it first sends without trusting the certificate. The send must fail and no AUTH command may reach the server. The failure message should match the client's wording: "Cannot connect to the SMTP server" for implicit TLS, and "TLS with the SMTP server … failed" for STARTTLS, each followed by the host and port. I still need to confirm that the client produces exactly that text.

After that, the test adds the certificate as trusted and sends again. One message must arrive. It must be flagged encrypted, signed in as "billing", and carry the attachment intact.